The main window's exit prompt and board selector need tests that hold them to what the operator sees. At exit, a board can be reported as changed even though it is not installed. Log Level Setup's OK marks card 0, and a stray number can arrive too, so the operator may be asked to save parameters for a card that doesn't exist. Exit should ask only about installed boards that really changed. Picking a board by clicking in the selector's dropped list needs the same coverage, as does the test that checks the window layout is saved on close.

The frame tests already cover several ways of changing the board: earlier tests expect a journal of "101 got 1127(0)" and "101 got 1155(0)", and there is a wheel test that moves one board per notch. None of them goes through the path an operator usually takes, which is opening the selector and clicking an entry in its popup. That path can behave differently from setting the current index in code. The popup is a separate window, and the click lands on the view's viewport. I want a data-driven test that opens the digital IO view with boards 0 and 3, calls showPopup, waits for the popup window to be exposed, and clicks the centre of the item's visualRect. It then waits until the list is hidden.

There are two rows. Choosing the other entry must make activeCardNo 3, move the selector to that index and produce the same two journal lines as the other board-change tests. Clicking the entry that is already current must send nothing, leave activeCardNo at 0 and leave the journal empty. That second row is the edge case that matters, because re-choosing the current board should not trigger a refresh in the open view.

The exit prompt is the real fault. paramChanged is indexed by card number per class, and UM_PARAM_CHANGED sets the flag for whatever number it carries. Log Level Setup's OK sends 0, so card 0 gets marked even when no board 0 is installed. A number like 9, with no board behind it, would be marked the same way. The fix belongs in the exit path: it should walk the boards actually in the map and ask about each one whose flag is set. That is better than clearing flags at the senders, because the senders don't know which cards exist, and card 0's flag may legitimately be set on other configurations.

The test starts with boards 3 and 5 and sends changes for 0, 5 and 9. It asserts that card 0's flag really is set, so the test cannot pass just because nothing was marked. It answers the single box with yes. Then it pins the exact message text for QRX-LMxxxP(5), and it pins the calls: DXS_devConParamSave(5) followed by DXS_devSysUnload(), with nothing saved for 0 or 9.

The layout-saving test currently clears and reads QSettings under the organisation "Local AppWizard-Generated Applications" and the application "Orvane". The application probably keeps its layout elsewhere now, in an INI file under the generic config location at Orvane/Orvane.conf. I'll delete that file before closing and open it with QSettings in IniFormat afterwards, so the check for a non-empty NormalLayout reads the place the frame really writes to. I still need to confirm where the frame builds its settings, so that this path matches it exactly.

The test needs QAbstractItemView for the popup's view. Everything else it uses comes through QtTest or is already included.